In recordings the composited picture lags the clip's sound. Each output frame shows the clip frame that was due at the previous camera frame rather than at its own camera frame. The lag is one camera period per compositing thread, so it grows as more job threads are used. Each composite should show the clip frame due at the time of the camera frame it carries, so picture and sound line up. This must still hold when a full queue drops frames and when a single composite fails. The pairing tests should state this expected behaviour.

Today `JobThread::Step` takes the oldest camera frame, pairs it with the front of `videoFrames`, and composites. It pops the camera frame, and only then calls `DeleteLastVideoFrame` if more than one clip entry remains. The clip queue therefore always keeps a surplus entry from the frame before. That entry is needed so that, while positioning, a camera frame can still be paired with the clip entry queued last. While recording it means the front entry belongs to the preceding camera frame. The tests pin this down: seven camera frames at 50 ms spacing against a 25 fps clip give clip frames 1, 1, 1, 2, 3, 5, 6, where the due frames are 1, 1, 2, 3, 5, 6, 7. The picture ends up one camera period behind the sound.

The smallest fix is to move the trim ahead of the pairing. If more than one clip entry is queued, I drop the stale front one first and then pair with the new front, which is the camera frame's own entry. I considered leaving the queue alone and reading the second entry, or no longer keeping a leftover entry at all. The first splits the queue's meaning between two places. The second breaks positioning, which relies on the last-queued entry staying when there is only one. With the guard still `size() > 1`, a lone entry is never removed, so positioning and the end of the clip behave as before. The header comment on `JobThread` needs to say that pairing is with the clip frame due at the camera frame's time, and with the last-queued entry while positioning.

Edge cases to check are a failed composite and a full queue. The trim now happens before the try block. A composite that throws therefore still consumes its camera frame's entry and does not shift later frames. With frame 2 failing, camera frames 1, 3, 4 should get clip frames 1, 2, 3. When a full queue drops its oldest camera frame with its clip entry, the pairing should stay one to one. Camera frames 6 to 15 should get 6, 7, 8, 10, 11, 12, 13, 15, 16, 17. The reference counts should still settle at one, because the surplus entry survives.

In the tests I rename the main pairing test to say each composite uses the clip frame due at its own camera frame. I update the first run to 1, 1, 2, 3, 5, 6, 7, and the three following steps to 8, 10, 11. I also add a note that the previous frame's entry would put the picture behind the sound. The timestamp check, that a composite carries its camera frame's time of 300 ms, stays as it is. The failure and full-queue expectations change as above.